When a token is enrolled against a server whose clock differs from the computer's, the user gets no warning, so time-based passcodes can fail with no explanation. The first passcode screen after enrollment should say how far off the server's clock was, for that token only.

The enrollment worker runs on its own thread. It hands an EnrollmentOutcome back to AutoEnrollmentModel, which clears the password and soft PIN and then moves on to the passcode screen. Nothing about the server's clock makes it across. The outcome will carry the offset read from the last Date header. The model needs a place to keep it until the passcode screen's OnInitDialog runs. SharedValues already ties passcodes and activation codes to the token they belong to, using passcodeToken and activationCodeToken, so I follow the same pattern. I store an optional offset along with the name of the token it belongs to.

setTokenName switching to another token forgets the offset. A token name of "nothing" means no offset was seen. takeServerClockOffset returns nothing when the current token is not the owner. It also clears the offset as it hands it out, so the note appears only on that first screen. destroyInternalData resets it as well. The test should cover four cases: a positive offset, a negative one, a zero one, and a reply without a Date header, which should leave the offset absent.